The Python bindings register each report callback (on_order, on_order_changed, on_filled, on_futopt_order, on_order_futopt_changed, on_futopt_filled, on_event) into a slot picked by a hand-written number. Those numbers only work because they happen to match where each report type stands in the report variant. If someone reorders or inserts an alternative, callbacks quietly fire for the wrong kind of report and nothing fails. I want each setter to stay tied to its report type on its own, so that changing the variant cannot misroute callbacks. A mismatch should show up at build time, not in production.

Today each setter calls set(self, N, callback) with N from 0 to 6. That slot index is later matched against Report::kind(), which is value.index() of Report::Variant. The list of alternatives and the list of literals are kept in step only by a comment in the callback header. The slot count there is also a literal 7. Nothing enforces any of it, so if the variant is edited, callbacks go to the wrong kind.

I'll make set a template on the report alternative type and have it use Report::kind_of<Item>. That value is a constexpr computed in the report header: it looks up the type's position among the variant's alternatives, and it static_asserts that the type appears exactly once. An enum of kinds would just be a second list to keep in sync. Looking up by type means the variant stays the only source of truth. Uniqueness matters because Notified<Record, Kind> carries an int Kind precisely so that alternatives sharing a record type stay distinct. Without that, two alternatives could collapse into the same type and the lookup would be ambiguous. kSlotCount should also come from std::variant_size_v of the variant, so adding an alternative grows the table. The comment listing slot order by name is still hand-kept, and I'd keep it only as documentation.

The setters become set<Report::Order>, set<Report::OrderChanged> and so on. The long FutOptOrderChanged line gets wrapped. A test should pin down, with a static_assert over an index sequence, that kind_of of every alternative equals its position in the variant. Then a slot chosen by type is the slot that a report of that alternative selects through kind().